The inverse-transform accumulation loop pays for a full table-driven multiply-add on every nonzero coefficient, including the DC term, whose basis image is flat. This is a hot path and blocks with few coefficients are common, so the DC term should cost less while producing the same samples.

Right now the function zeroes all eight V8 accumulators. It then loops over every entry of nonzero up to count and, for each index d, multiplies coef[d] by the basis weights from table and adds the result. When nonzero[0] is 0, the DC coefficient goes through that same general path. Its weights are all 32768, so its contribution to every lane is simply coef[0] shifted left by 15. I can start the accumulators at that flat value and begin the loop at k = 1. That saves one pass of loads and multiplies, and the extra broadcast costs almost nothing.

I keep the conversion the same as the loop's: coef goes to int32 and then to uint32, so the shift wraps the same way the existing unsigned arithmetic does. I only take the shortcut when count > 0 and the first nonzero index is actually 0. Otherwise the old zero start stays. This relies on nonzero listing DC first when it is present, which I should check at the call sites. A test should compare the output against the general path for blocks with only DC, with DC plus AC terms, with no DC, with count of 0, and with negative and extreme DC values.